Today a SIGTERM, SIGHUP or Ctrl+C that arrives while the toolkit is still starting up falls through to the default action and ends the program on the spot, without saving. Such a signal should instead wait and then quit the usual way, saving first, once the event loop runs.

Right now the QuitSignals constructor takes the quit callback and immediately creates a QSocketNotifier on the pipe's read end, held in a unique_ptr. That notifier needs the application object, so Runtime::Entry can only construct QuitSignals after QApplication exists. Any signal during QApplication's own construction therefore hits the default action. I can't just move the object earlier as it stands, because the notifier needs the toolkit. So I'll split it. The constructor only sets up the non-blocking pipe and the handlers, and needs no toolkit. A separate Listen(quit) creates the notifier once QCoreApplication::instance() exists. Bytes already written to the pipe make it readable, so signals that came earlier are picked up by the event loop. Listen does nothing if the pipe failed to open, if it is already listening, or if there is no application.

Since QuitSignals will now be declared before QApplication in Entry, the application object is destroyed first. For that reason I'll parent the notifier to the application and track it with a QPointer instead of a unique_ptr. The destructor then deletes whatever is still there, and deleting a null pointer is harmless. The header no longer needs its QSocketNotifier forward declaration. The existing tests that count quits switch to construct-then-Listen, and the others just construct. A new test should raise SIGTERM before Listen, let the event loop spin, and then check that the callback is not called synchronously by Listen but does fire once the event loop runs.